When the system is out of threads, a dispatched call never settles. Starting its background task throws, and the caller waits forever with no answer. Such a call should be rejected promptly with a readable reason that names the call. Later calls should keep working.

Right now `Dispatcher::dispatch` constructs a `std::thread` that owns `settle` and detaches it. If the thread constructor throws `std::system_error`, for example with `resource_unavailable_try_again`, the exception leaves `dispatch`. The settle callback is lost along with the moved-into lambda, so the caller never gets a Settlement. I want to catch the failure and reject on the calling thread with a message like "Echo: cannot start the operation: " followed by the error text. The catch can't reach a settle that was already moved into the task, so I keep it in a shared_ptr and let the task hold a copy. I copy `name` into the task instead of moving it, because the rejection message needs it too.

To test this without exhausting real threads, I let tests swap in a task starter, `setTaskStarter`, which defaults to a detached thread. A test starter that throws `system_error` should produce exactly one synchronous settlement. It should be unresolved, and its payload should start with the expected prefix. The header comment on `dispatch` should mention the rejection path.